The window benchmark's ratios are not trustworthy today. Its Read figure includes costs that are not Read's. The open dialog lists whatever happens to sit in the machine's temporary folder. The dialog answerer waits out its polling interval before it answers. The check benchmark times events that Read left behind. On a machine shared with other work, real time alone is also noisy. I want the window-over-core ratios to measure only the application's own work, stay stable from run to run, and come with a note on how to run the benchmark reliably on a busy machine.

Right now `MakeCardFile` writes its card into the system temporary directory, under a name built from the process id. `BM_OpenDialog` answers the dialog with a fixed path under /tmp. An open dialog lists the folder it opens in. So the time of both the bare-dialog benchmark and every Read benchmark depends on how crowded that shared folder is on a given machine. That is not Read's cost. I want the benchmark to have a folder of its own. The project's tests already have a temporary-directory helper in tests/temp_dir.h. I will keep one instance in a function-local static, so every benchmark shares a single folder for the life of the process, and put both the card and the dialog's answer path in it. This also removes the only use of `getpid`, so the unistd.h include goes.

The second distortion is in the answerer. `ModalWatcher` starts its timer at 5 ms, so each dialog waits up to one interval before it is answered. That stands in for a user's thinking time, and it is charged to every Read iteration. The shared answerer is also used by tests, where a small polling interval is reasonable. So I would rather not change its default. Instead I will give `ModalWatcher` and `FileDialogAnswerer` an optional interval that defaults to a named constant equal to today's 5 ms. In the benchmark, a small local subclass of the answerer passes 0, so it answers at the first turn of the event loop. The subclass also takes a `std::string` path, which tidies up every call site that currently wraps the path in `QStringOf`.

In `BM_CheckHitsEveryCell`, timing is paused around `SpeedButton1Click`, but the events Read posts are not processed until after `ResumeTiming`. They then get flushed by the `processEvents` call that follows `SpeedButton3Click`, so the check is charged for Read's leftovers. Processing events while timing is still paused fixes that attribution.

For noise, `RatioReporter` currently keeps the fastest adjusted real time per function name and prints one real-time ratio. I will keep a second map of fastest CPU times, filled the same way through a shared keep-fastest helper, and print the CPU ratio under the real one. Other work on a shared machine disturbs CPU time less. Both maps are filled in the same loop and skip the same aggregate and errored runs. So whenever the real ratio exists, the CPU ratio does too, and dereferencing the CPU optional after the real one has been checked is sound. If a benchmark is missing, for example because of a filter, nothing prints, as today. Keeping the fastest value already fits repeated runs. I will document running with `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true`, so that a slow spell on the machine does not consistently hit one benchmark.

Edge cases to consider: the static temp folder is only destroyed at exit, which is fine for a benchmark binary. Both the card file and the dialog answer now live in that one folder, so the dialog lists only the card and whatever the folder helper itself creates. The `MakeCardFile` calls in different benchmarks overwrite the same card file, as they already overwrote the pid-named one.

No benchmark result is asserted. What must hold is that existing tests keep their 5 ms polling, because the default is unchanged and only the benchmark passes 0. I will confirm that the test suite still passes and that the benchmark prints both ratios.